When the station does not take a board, its tile only says "请取下" and, with no reason given, a single fixed sentence about the slot not being ready. The operator cannot tell whether the board came back after a restart, the station is stopping, or the lot is already complete, and so does not know whether a new board should go in again. The tile should state the CLI's actual reason, in Chinese and English, and a board that was not written must never show as done.

Today the tile shows the state caption from StateText. Under the reason line it shows slot.reason, and for kWaitingRemoval with an empty reason it falls back to one fixed line, "槽位尚未就绪，未接收此板". The CLI now sends why it did not take a board (came-back, stopping, lot-reached) in a not_taken field. The model stores that in a new Slot::notTaken, and the state is renamed to kNotTaken to match. So the tile has to pick its words from that field instead of from reason. The model clears the slot before it sets kNotTaken, so reason is probably empty there anyway.

I'll add a small static NotTakenText(why) next to StateText. It maps each known word to its own tr() sentence and falls back to a generic "未接收此板，请取下" for an empty or unknown word, so a new word from the CLI still tells the operator to remove the board. The came-back case matters most. The same board after a restart is already written, but a new board inserted before re-arming is not. The text says to unplug and plug in again if it is new. Show() then uses NotTakenText for kNotTaken and reason for every other state. StateText and StateColour only need the rename; the caption and the yellow colour stay the same.

Tests should pin down each word and the empty case in both languages through the compiled translation. They should check that a tile in this state is never green, and the recorded-stream test should expect the came-back text on 1-1.4. The .ts/.qm files need the new English strings.